Our bookmark writers can only write to an open device, so a file's text cannot be built in memory first, for example to produce it once and then use it in more than one place. Separately, reading the old file before a merge converts UTF-16 to UTF-8 straight away, so a caller cannot get the file's bytes as they are on disk. Writers should be able to fill a byte array with exactly what they would write to a file. Reading a file to merge should return its raw bytes, with the UTF-16 conversion available as a separate step.

Today ChunkedOutput holds a QIODevice& and one QByteArray, reserved to kFirstReserve. flush() hands the whole buffer to writeAll() and then calls resize(0) so the capacity is kept. writeThrough() flushes and then writes the large block to the device. readFileToMerge() opens the file and, when isUtf16Text() matches, returns kUtf8Bom followed by utf8FromUtf16(); otherwise it returns the bytes unchanged. Both pieces are tied to a single path: the output always goes to a device, and the merge input always comes back converted.

For output into memory I keep ChunkedOutput's interface, since writers already append to buffer() and call flushIfFull(). A second writer type would duplicate all of that. The device becomes a pointer that is null in memory mode. m_buffer becomes a pointer to either the internal m_chunk or the caller's array. flush() returns early when there is no device, flushIfFull() checks m_device, and writeThrough() appends straight into the array. Because m_buffer can point at the object's own member, copying must be deleted, or a copy would write into the original. In memory mode m_failed is never set and nothing is reserved.

For merging, readFileToMerge() returns the bytes as read, and a separate function does the UTF-16 conversion into caller-provided storage, returning a view of either the input or that storage. The storage has to outlive the view. Every current caller of readFileToMerge() probably needs updating to make the conversion call, and that still needs a look.

Tests should check that memory mode yields the same bytes as device mode, including through writeThrough() and past the chunk size. They should also cover the merge conversion: UTF-16 input gives the BOM plus UTF-8, and other input comes back unchanged without touching the storage.